Several control classes and a settings-key helper each repeat the same code. It reads the current user ID, the first and selected numbers, and the selected data set's ID text. Each copy carries its own user-ID buffer size. I want one shared way to get this owner information, so the copies cannot drift apart and every caller gets the same values.

Right now the condition-dialog fillers for the consumption tax, income tax, overview and breakdown controls all repeat the same steps, as does the ZVN57 export and the CurrentKey helper. Each declares a local kUserIdSize buffer of 65, asks ClSysUser for GetCurUserID and GetSelectedNo, and, when a ClSetData is at hand, turns GetSelectedInfo()->dataId into text through ClUtyDBHpr::MakeIDStr. CurrentKey differs only in that it looks the set up itself with GetSetObject(5, 1) and a dynamic_cast. I'll add a CurrentSettingsOwner function next to SettingsShort in the settings code. It takes an optional ClSetData and falls back to that same lookup when it gets null, so CurrentKey can become owner.Key() and the controls can pass their own m_sets or m_pSetData.

This needs the books headers here. The shared kUserIdSize moves somewhere common, so I should check where SettingsLine.h gets it. Edge cases: with no sys user, the ID must come out empty and both numbers stay at their defaults. A control whose set pointer is null now falls back to GetSetObject(5, 1) instead of leaving the data ID empty, which is a small change in behaviour worth checking. A test should cover the no-user case, a set that is passed in against the fallback lookup, and that Key() matches the old MakeSettingsKey output.